The drag-and-drop code handles errors in roundabout ways. When adding drag flavors, an error is caught only to throw a fresh copy of it. When a drag is received, a converted error is thrown just so the next line can catch it. This makes the error flow hard to follow. Errors should still reach the same callers and handlers, with the same codes, but by the plainest route.

Right now `CKLDragTask::AddFlavors` wraps its whole body in a try block. The only handler catches `const QvErrorCode&` and does `throw QvErrorCode(error)`. That builds a new object rather than rethrowing the original, so a subclass of `QvErrorCode`, if any exists, would be sliced. Otherwise it adds nothing the caller would not already get. Switching to a bare `throw;` would fix the copy but still leave a pointless handler. So I'm dropping the try/catch and letting `QV_THROW_IF_NULL`, `AddFrameItem` and the selected-frame iteration propagate as they are. Other exception types were never caught there, so nothing changes for them.

The same pattern shows up in `CQvFrameList::DoDragReceive`. The `ExceptionCode` branch calls `QV_THROW` on the mapped code and then immediately catches the result to pass to `QvHandleError`. Instead I'll build the `QvErrorCode` directly from `QvPPExceptionToErrorCode`, passing `__FILE__` and `__LINE__`. That probably keeps the location information `QV_THROW` records, though I should confirm how the macro fills those fields.

Tests should check two things. First, `AddFlavors` with a null document still delivers `kQvErrInternal` to its caller. Second, a PowerPlant exception during receive still reaches `QvHandleError` with the mapped code.